The namespace-based kernel tests break long boolean chains with the `&&` leading each continuation line. Long lambda entries and string concatenations also run well past the line width. They should follow the project's formatting style, with the operator trailing at the line end, continuations aligned and lines kept within width, so the formatter check stays quiet and future diffs stay clean.

In the traffic-poll test, the `ASSERT_TRUE` that builds the veth pair continues its `&&` chain onto a second line that starts with `&& ns.Ip("link set wB up")`. The address-watch fixture does the same with its `ok` computation. Its step table has entries like "link MTU and state" and "address changed" whose lambdas sit on one very long line. The flood test builds its `addr add 10.82...` strings in a single overlong concatenation. None of this is wrong at runtime. It just does not match the formatter's layout, which puts binary operators at the end of the line and aligns the wrapped operand under the first one.

I am only rewrapping. The order of `Ip` calls, the short-circuit behaviour, the `told` flags and the loop bounds all stay exactly as they are, so no test meaning changes. I should not reorder or merge calls while doing this. No new test is needed. The existing tests should still pass or skip as before, and the format check should report nothing for these files.